Saving a grid's column layout to an INI file rewrites the whole file once for every key: the column count, plus five entries per column for sort kind, visibility, sorted flag, position and width. On wide grids this is slow and churns the disk. A failed write partway through can also leave a half-updated layout behind. Saving a layout should rewrite the file once, as a single update.

SaveGridLayoutToIni opens an IniFile and calls writeInteger and writeString directly for each key. It writes ColumnsCount, then, for each column, values into the sortKind, visible, sorted, positions and sizes sections. That is 1 + 5·columns separate writes. Each one probably loads, edits and saves the file on its own. If the disk fills up or a write fails midway, the file on disk ends up with some columns written and others stale, and loading it will read a mix. I could gather all the values into an in-memory map and write them at the end. But routing the writes through a batch scope on IniFile keeps the same writeString/writeInteger calls and section/key layout, so the values written stay exactly the same. An explicit commit then does the single rewrite.

I still need to check what the batch does if it is destroyed without commit, and whether commit reports failure. Callers here ignore that, so errors would go unnoticed. With zero columns, the function should still write ColumnsCount and commit once. For tests, a round-trip through LoadGridLayoutFromIni should give back the same layout. A test should also use a file-size limit helper that ignores SIGXFSZ to make the rewrite fail, and then check that the previous file contents are still there rather than a partial layout.